The decode benchmark no longer measures a full decode. Sound loading now happens in the background, so DecodeSoundFile can return before decoding finishes, and the x_realtime figure overstates decoder speed. The benchmark should time the complete decode again so its numbers stay meaningful.

BM_Decode calls DecodeSoundFile on a fixture in a loop, checks that the handle is positive, and deletes the buffer. It then reports x_realtime as kSeconds times the iteration count, as a rate. With background loading enabled, the call probably hands most of the work to the loader and returns early. That would make each iteration time mostly the start of the decode, not the decode itself. The player benchmarks are the right place to measure how long a switch waits for the start. This benchmark should measure the whole decode the background loader performs.

I'll turn background loading off with SetSoundLoadInBackground(0) before the loop and back on with 1 afterwards. That way later benchmarks in the same process still see the default. Restoring to 1 assumes on is the default, which I should confirm. The early-error path inside the loop may leave the setting off, so I need to check where it exits. A short comment will explain the split between this benchmark and the player benchmarks. A sanity check is that x_realtime falls back to plausible decoder speeds.